The test suites for the meter functions each carry their own copy of the same checks. This file has a private helper that blanks the wall-clock timestamp in a returned document, which duplicates one in the read-points tests. It also has its own test of which argument error read_live_ex and read_live report first, while other suites test the same order for other functions. The duplicates drift apart and are tedious to keep in step. Remove this file's copies so each concern is tested once, in a shared place, with no loss of coverage.

Right now this test file defines its own without_timestamp. It uses a std::regex for the "timestamp" field, in the form four-digit year, date, a T, time with three-digit milliseconds, and a Z, and runs regex_replace to swap every match for "T". The read-points tests have a near copy that differs on one point: it uses regex_search, replaces only the first match, and calls ADD_FAILURE when there is no stamp. So the two copies already disagree on whether a missing stamp is an error. Having one helper in the meter_test namespace, next to options_for, reads and setup_reads, settles which behaviour every suite gets.

I'll drop the local function and the <regex> include here and add a using for meter_test::without_timestamp, the same as the read-points file. I need to confirm that the shared helper exists and how it behaves. If it keeps the stricter check that a stamp is present, then any read_live assertion that compares a document through it must really contain a stamp. For a live-read document that is probably true, but it needs a look, because the old replace-all version would have passed quietly on a document with no stamp.

The second duplicate is ParsesOptionsBeforeTheModelAndChecksNullsFirst. It mixes two concerns. The first is that a bad timeout_ms is reported ahead of an unknown model, and that an unknown model is reported when options is null. The second is null handling: a null meter, a null host on read_live, and a null out are each reported, and out is left as "untouched". The options-and-model part is a property shared by every function that takes options. A table-driven ArgumentOrder test that loops over read_device_info, list_logs, read_live_ex, the datalog and eventlog reads and the exports expresses it better than one copy per file. That test also pins the exception: export_eventlog_ex checks the model first.

For the null cases I'm relying on NullArguments.FirstMissingArgumentIsReported in the same shared file. I still need to check that it covers host, meter and out for read_live and read_live_ex with these messages before I drop them here. I could keep a small null-only test in this file instead, but that brings back the same duplication.

One thing the shared test does not assert is that out stays unwritten when the call fails. The old test checked that out still read "untouched". That is worth keeping somewhere, either in the shared loop or in the null-argument test, so a function cannot scribble on the caller's buffer before it rejects the call.

While I'm in the file, the EM133_LIVE table goes from one point per line to several per line so it fits the line width the formatter wants. The entries and their order must stay exactly as they are, from 4352 "V1" through 5896 "kVAh total", because pattern_raw and the expected documents depend on them. The test that should pin this whole change down is the shared ArgumentOrder case. For read_live_ex it expects the port, timeout and unit_id messages on bad options, and the unknown-model message when options is null. The existing ReadLive document comparisons should pass unchanged through the shared without_timestamp.